The console-window test harness still works on real disk files and changes the process's working folder for each test, so the window can find its files by plain names like "ServerData/Test.txt". Changing the working folder is process-wide. It makes tests fragile and unsafe to run alongside each other, and it ties UI tests to the disk for no good reason. The window and the session can now be handed a file system. The harness should keep its files in memory and let test setup write configurations there, without touching the disk or the working folder.

Today the harness owns a WorkingFolder member. It builds a temporary directory and swaps the current path to it for its lifetime, then restores the old path before the directory is removed. Its static Write and Read go straight through std::filesystem and fstream relative to that current path. WriteConfig builds the ServerData configuration text and writes it through WorkingFolder::Write. The Harness constructor takes a prepare callback with no arguments, which runs after the swap so that its writes land in the fresh folder. Everything depends on the working folder being process global, and that is the thing I want to stop relying on.

The session dependencies and the dialog dependencies now each accept a pointer to a file system, and there is an in-memory implementation, MemoryFileSystem, which offers Put for seeding files. The other test suites are moving the same way. The check-mode fixture and the ServerApp test now root themselves in a temporary folder without changing the current path, and the config-locating tests use an in-memory file system, apart from the absolute-path test, which uses a temporary folder on disk. So the harness should hold a MemoryFileSystem in place of the WorkingFolder member and pass its address into both deps.files and view.files. That way the session and the window see the same files.

I could keep a temp folder on disk and just stop changing the working folder. That is what the check-mode and e2e code does, because those tests are meant to exercise real files. The UI harness already fakes the engine, the clocks and the front end, though, so keeping its files in memory fits better. It is also faster and leaves nothing behind. The old WorkingFolder wrapper and the os_temp_dir include go away, along with filesystem, fstream and iterator.

WriteConfig has to take the file system as its first parameter, because there is no ambient folder any more. It keeps the same text and the same defaults for serverName and maxPlayers, and writes with files.Put under "ServerData/<title>.txt". Start passes files. The prepare callback changes type to receive a MemoryFileSystem&, and it runs before the deps are built, as it does now. Any test that used to call WriteConfig or WorkingFolder::Write inside a no-argument prepare lambda will need to take the parameter and pass it along. That probably means a sweep over the UI tests. Any test reading files back through WorkingFolder::Read also needs to read from harness.files. I still need to check what MemoryFileSystem offers for reading.

One edge case is member order. The files member must be constructed before the constructor body uses it, and a declared member is, so prepare(files) is fine. It also has to outlive the session and dialog that hold pointers to it. I should check the destruction order of the members that hold those pointers. Another thing to check is that nothing in the window still opens files by plain name through fstream or the current path. If it does, those reads would quietly miss the in-memory files. The resources.fileExists lambda stays as it is, returning false.

The tests should show that a configuration seeded through prepare or Start is what the window and session actually load. Start returning a running update thread is a good sign of that. They should also show that files the window writes can be read back from the in-memory store. Finally, nothing about the process's working folder should change over a test. The window's messages and behaviour should otherwise match what the disk-backed harness produced.